SmartArt and charts that sit in a document's text as characters show up in the object model as ordinary floating shapes, and the shape's Type reports only its drawing kind. Scripts that walk Shapes or InlineShapes, or that check Type, therefore get different counts and types than the word processor gives. They should see these objects where the word processor lists them. In the text they should be inline shapes of SmartArt or chart type. Once floating, they should be shapes whose Type says SmartArt or chart.

Right now a Shape records its kind and geometry. Nothing says that its graphic came from a diagram or a chart, and nothing marks an inline SmartArt as standing in the text. The reader turns a diagram's drawing into a group and keeps it with the anchored shapes. So the Shapes collection counts it, InlineShapes never lists it, and the shape's Type just returns int(kind). The model has to carry two facts: what kind of graphic the shape holds (its own drawing, SmartArt or a chart), and whether it is an in-text graphic object. I'll add both to Shape, next to children.

I prefer keeping such objects as anchored shapes with a flag over moving them into inlinePictures. The rendering and editing code already handle them as shapes, and converting one to floating then means clearing the flag and placing it relative to its column and paragraph. The new fields must be copied in clone() and compared in sameAs(). The reader should set the flag only for inline graphics that are not plain drawings. Shapes.Count and Item have to skip flagged shapes, and InlineShapes has to gather them per paragraph. A test should open the diagram file and check two things: Shapes.Count is 0, and InlineShapes ends with a SmartArt-typed item.